The archive listing's name column breaks for names with characters CP932 cannot hold, such as Korean, emoji or U+301C. Such a character sits in the name as a run of several bytes. The listing cuts and pads the column by counting bytes, so these names can be chopped in the middle of a character, and the columns after them drift. Each character should take its real display width: two columns for East Asian wide characters and one otherwise. A character that does not fit should be left out whole, and the size and date columns should still line up.

Today `AppendListRow` builds the name text as an optional "+ " marker followed by `AppendShownCp932` of the name. It then truncates that string to `kNameColumn` bytes, pads it with spaces to `kNameColumn` and hands it to `plat::AppendConsoleText`. For plain CP932 that works, because the byte count is the width a terminal gives the text, even when a double-byte character gets split. A wide character, though, is stored as `kWideMark`, two to six hex digits and `kWideMark` again. It is several bytes but only one or two columns on screen. So a plain resize can split its encoding into garbage, and the padding is too short wherever one appears.

I'll move the cutting into a helper that walks the text with `plat::WideCharAt`. A byte outside a wide character counts as one column, which keeps the old behaviour for CP932, including cutting inside a double-byte character. A wide character counts as its display width. If it would overrun the column it is dropped whole rather than split, and the rest is padded. Measuring width after converting to console text is the other option, but that loses the CP932 byte-equals-column property the old comment relied on. Walking the internal form keeps one rule for both locales.

The width rule needs care. I return two columns for the East Asian wide ranges (Hangul Jamo and syllables, the CJK blocks, compatibility ideographs, vertical and full-width forms, the emoji blocks, planes 2 and 3) and one otherwise. When `plat::PathsShownWithSlash()` is false I always return one, because there, as I understand it, the console shows a wide character as '_'. I should confirm that pairing in the console-text code. I also need to check that `AppendShownCp932` passes wide characters through intact.

Tests should cover several cases:
- A Korean or emoji name longer than the column, checking that the padded field is exactly `kNameColumn` columns.
- A two-column character landing on the last column, which should become a space.
- A one-column wide character, for example é.
- A CP932 name still cut mid double-byte as before.
- The "+ " prefix case.
- The non-slash path where each wide character counts as one.